A TIFF whose strips have no byte counts is read as if it were whole. libtiff only warns about the missing counts and guesses them, and the reader accepts whatever pixels come out. Such a file should fail with the usual "damaged or not … data" error and leave the image empty. A private tag that libtiff does not know should still not count as damage.

Today `CatchTiffWarnings` sets a libtiff warning handler that raises `gWarned`. It skips messages containing "nknown field". `ReadImageFile` calls `ClearTiffWarnings` after `ReadTiffLayout` and `ReadTiffTags`, then opens the file through libvips and checks `TiffWarned`. During the libvips open, libvips passes libtiff's warnings on as its own, probably through its own handler. Those end in `QuietLog`, which drops them. So the warning about missing strip byte counts never reaches the flag. The one open that does reach it is ours, and its flag is cleared right after.

I will move the flag into the reader, as an atomic set by one function. `QuietLog` will feed it, and `CatchTiffWarnings` will take that same function as a callback instead of owning a flag. The flag is cleared once, before the layout read, so warnings from our own opens count too. The "nknown field" exception moves with it and applies to both paths. A null message still counts as damage. The header loses the clear/query pair.

The test writes a TIFF and renames its StripByteCounts entry to tag 65000. That tag alone would be harmless, but the counts are now missing. It expects an error and empty pixels.